When the terminal the program was started from hangs up, or the program is sent a kill or interrupt, it can end in the middle of writing to the radio. A half-written radio is worse than a late exit. The program should end only once any running write has finished. A read in progress can simply be dropped.

Today Transfers only knows about a close the user asks for. requestClose refuses while a write is running and cancels a read or read-back, so the window can ask it and refuse the close. An end that comes from a signal has no user who can be refused. The program still has to end, just not half-way through a write. So I want a way to hand Transfers a close action to run once no write is running. It runs at once if possible. Otherwise it runs when the write finishes, and it reuses requestClose as the test so the rules stay in one place. onStateChanged already sees the moves between states. When a write state gives way to a non-write state and a close is pending, I retry. The retry goes through a zero-delay QTimer, so that the read-back is not cancelled from inside the link's own state change. std::exchange clears the stored action before calling it, so it runs only once.

main needs to catch SIGHUP, SIGTERM and SIGINT and route them here. Once the action runs, it closes the window and exits. A test should check these things. The action must not run mid-write. When it does run, the state must be neither WritePending nor Writing, and the full write must have reached the radio. A running read must end at once, with nothing stored.